The backup-set constants still carry a leading "k" prefix (kFloppyVolumeSize, kHardDiskVolumeSize, kCopyBlockSize, kMaxVolumeCount). The rest of the code is moving away from that prefix. They should use plain names, with every user updated, so naming stays consistent across the project.

In the backupset namespace the four inline constexpr constants hold the floppy volume size of 1'200'000, the hard-disk volume size of 100'000'000, the copy block size of 10'000 and the volume-count limit of 999. All four are spelled with the "k" prefix. Other local constants are going the same way: the pacer's round length, the reader's information-file cap, the bench's volume size and the disk-full text. So I drop the prefix here too rather than leave these four as the odd ones out. Only the names change. The values, the types and the comments above them stay exactly as they are.

Every user has to follow. That includes BackupProfile::volumeSize, CopyPacer's nextPiece and finished, SetReader's length check and its error message, the set tests and the benchmarks. A search for the old names should come back empty. Nothing new needs testing. The existing tests should build and pass unchanged, and the message for a 100000500-byte volume should still name the 100000000-byte limit.